The X file reader opens any path it is given with a plain stream and reads to the end. A FIFO stalls it, /dev/zero never ends, and a huge file is read whole. Mesh files should be read the way other outside files are: regular files only, with a size cap and a clear reason when refused.

Today ReadFile in the X reader builds a std::ifstream, pulls every byte through istreambuf_iterator and reports only "cannot open" or "cannot read". Nothing checks what kind of file the path names or how big it is. Opening a FIFO can block, a device can feed bytes forever, and a directory yields an unhelpful error. The sys layer's ReadFileBytes now opens with O_NONBLOCK, judges the open descriptor, takes a required cap and fills error with a reason. So the right fix is to route through it, not to add a stat check here, which could race with the open.

I cap X files at 64u << 20 because real meshes are far smaller. I keep the default Oversize::Refuse, since a truncated prefix would parse into nonsense. ReadFileBytes leaves the path out of error, so the caller showing it should probably put the path in front. I also need the sys include. Tests should check that a directory, a FIFO and an oversize file each fail with their reason, and that a symlink to a good file still parses.